When font rasterisation fails because the system is out of memory, the line is simply dropped as if the font had refused, and the program carries on. Running out of memory inside a font library should be treated like any other failed allocation in the program, so the program's installed handler for failed allocations gets to deal with it rather than having it silently swallowed.

Today RasteriseLine has two paths where a font failure leads to giving up. One is the missing lambda, which reports a missing font when the cache has no refusal text and otherwise returns false so the line is abandoned. The other is when RenderGlyph fails, cache.Failed() is called and a non-empty cache.refusal() makes the function return std::nullopt. The refusal string comes from the system. FileRefusal builds it, probably from strerror, so when the real cause is ENOMEM the line just vanishes and nothing reaches the program's allocation-failure policy. I want one small helper that compares the refusal with std::strerror(ENOMEM) and, if there is a new_handler from std::get_new_handler(), calls it. That routes library memory exhaustion through the same path as operator new. If no handler is set, the present behaviour stays.

I am matching on the message string because the cache only keeps the refusal text and not errno. That is fragile but it stays consistent because strerror is the source on both sides. A handler might return, for example if it frees some memory. In that case I still fall through to the existing nullopt. A test should install a new_handler, simulate an ENOMEM refusal and check that the handler runs on both paths. It should also check that other refusals never call it.